In the files pane, the file list's scroll position carries over when it should not. If I scroll far down a long folder and then open another folder, or type a new search, the new listing can open partway down instead of at its first row. That is disorienting, and the first entries are easy to miss. What I want: a different folder or a different search always starts at the top, while a refresh of the same folder (after an upload, a rename and the like) keeps the list exactly where I scrolled it.

FilesPane::syncContent runs whenever the model's content changes. Today it only chooses between the empty state and the list: the empty state when not searching and there are no rows, the list otherwise. Nothing in it touches the scroll position. The view keeps whatever vertical scroll value it had, so a new folder or a new search inherits the old offset, clamped by Qt to the new maximum. I can't just call scrollToTop on every sync, because the same function also runs after a refresh of the same folder. That would throw away the user's place each time an upload lands.

So the pane needs to remember what the list currently shows and reset only when that identity changes. I'll keep two members: the prefix shown and the search shown. While searching, the results probably don't depend on the current folder, so I'll record an empty prefix in that case. That way only a change of search text matters, and a folder change underneath a search doesn't count. When either value differs from the model's current state, I store the new pair and scroll to the top. Otherwise I leave the scroll bar alone. One edge case: the empty state has no list to scroll, so resetting there costs nothing. Another: clearing a search goes back to the folder's prefix, which counts as a change and scrolls to the top. That seems right.

The test builds two folders with 150 files each so the list really scrolls. It scrolls the first folder to the bottom, adds a file and refreshes, then checks that the value is unchanged once the count reaches 151. Next it switches folders and checks that the scroll value is 0 and the top row is row 0. Last it scrolls down, sets one search and then another, and expects 0 each time.